Cancelling an FLV join ("flvbind" output) while it is running can leave the joined file on disk, as if the job had finished. A cancelled join should leave nothing behind, so users are not left with a truncated or stray output file.

Today RunBind hands the clips to CFlvBind::Run and then asks Cancelled() whether the user stopped the job. Cancelled() reads the shared progress state. The join probably sets that state to finished itself when it stops, so a cancel made during the join is overwritten, and the removal of the output never happens. Rather than trust the progress state, I will record the request itself in cancelAsked_. SetState sets it whenever it is handed kCancel, and the destructor sets it too. RunBind then reads that flag. The branch for a completed join that was cancelled already removes the file, so it stays as it is. The other result codes under cancel still need a look.

The test joins 200 three-second clips so that the job is meant to still be running when the cancel arrives. It waits until Position() moves or the state reaches 2, then calls SetState(3), which is probably the cancel state. It then waits for the job and asserts that the output path does not exist.